The print-settings dialog and the preferences dialog each build their own OK/Abbrechen button row by hand, with the same code copied twice. The two copies can drift apart in object names, default button or wiring. I want one shared way to build that row, so every dialog gets identical buttons (OKBtn as default, AbbrechenBtn rejecting) and tests can keep finding them by name.

Right now TDruckEinstellungDlg::Aufbauen and TvoreinstellungDlg::Aufbauen both do the same thing. They create an "OK" QPushButton named OKBtn and make it the default, create an "Abbrechen" button named AbbrechenBtn, connect OK to the dialog's own OkBtnClick and Abbrechen to QDialog::reject, and put both at the right of a stretched QHBoxLayout. The only part that differs is the OK slot. The shared header of small control makers (PfeilKnopf and the others in tessavo::ui) is where this belongs, so I'm adding a maker there that returns the finished row. It takes the dialog and the OK handler. I'm making it a template on the dialog class so the handler can be a plain member pointer such as &TDruckEinstellungDlg::OkBtnClick, and the new-style connect stays type-checked. Taking a std::function or a QObject-typed slot would lose that check. The header then needs QDialog, QHBoxLayout and QPushButton includes.

Both buttons are still parented to the dialog. The returned layout has no parent, so the caller has to add it to its main layout, as both call sites already do with knoepfe. The printing dialog source has to include the header, and the preferences source probably does too. Any test should check that both object names still resolve, that OKBtn is the default, that clicking it runs OkBtnClick, and that clicking AbbrechenBtn rejects the dialog.